When the disk fills up partway through a counter dump, the read window stops the dump but gives a useless reason: the message about writing the counter data file failing shows "Unknown error" (or something just as vague) instead of the system's actual cause, such as "No space left on device". Users need the real reason so they know to free space and try again. The dump should still stop, the half-written file should be deleted, the port should close and the window should recover, but the message must say why.

Today frmReadZKD::AppendToFile calls file_.write(kept) once and treats anything short of kept.size() as a failure, reporting file_.errorString(). When the disk fills in the middle of a single write, the write probably stores what fits and returns the short count without setting an error, so errorString() has nothing real to say. That is where "Unknown error" comes from. The system's reason only shows up on the next write attempt, which is the one that actually fails.

So I loop. I write from the current offset until everything is written or write returns zero or less, and I add up what went through. If the retry succeeds because space was freed in the meantime, the dump simply carries on. If it fails, file_.error() is now set and errorString() carries the system's text. There is one case left where the loop ends short with no error set. For that I give a plain fallback phrase, "only part of it could be written", so the message never says "Unknown error". The stop-and-delete path after that (StopReading, CloseAbandonedFile) stays as it is.

The test needs a disk that fills partway through one read. I feed the first 40 bytes of the clean dump normally. Then, under a 60-byte file size limit (TestSupport::FullDisk), I send the rest in one go, so the limit hits 20 bytes into it. The failure reason then becomes EFBIG's strerror text. The test should pin down eight things. There is exactly one prompt. Its full text includes the .zkd path and the system's reason. It does not contain "Unknown error". The port is closed, DumpFileOpen is cleared, the button reads "Begin" again, ZKDFileReady stays false and no field files are left behind.